When editors and their holder widgets are parked, discarded or let go, the browser hides them and reparents or deletes them right away. Handlers that run during hide or setParent can then reach widgets that are half torn down, and focus or state can go astray. Widgets that are leaving should be hidden and disposed of in one consistent, handler-tolerant way.

Today the flush path calls hide() directly on parked editors and on holders. It then reparents editors onto m_browser when they still sit on their holder. Discarded widgets that m_held does not hold are deleted on the spot with delete widget.data(). letEditorGo does its own hide(), then a QPointer check, then setParent(m_browser). Each place handles the chance that a handler deletes the widget mid-step in its own way. A synchronous delete can also run while a handler further up the stack still uses the widget.

I want m_held, which already tracks held widgets, to own these steps. Its hideLeaving hides a widget that is going away, and can optionally move it to the browser. Its dispose releases a widget instead of deleting it inline, probably deferred. I route all the call sites through these rather than patching each hide() call, so the deletion-during-handler logic lives in one place. letEditorGo keeps its QPointer and the check for a deleted editor after the call. Tests should delete or reparent a widget from a hide handler, and check that nothing is used after being freed and that held widgets are not disposed.